The results block appended to a document and the CSV comment lines give only the uncertainty that comes from the EP's volume. They also format numbers with fixed decimal counts, so a volume reads "10,02 ml (u 0,011 ml)", where the value is shown less finely than its u. The result now carries a full uncertainty budget. The block should show volumes and results to the precision their u supports. It should also give the expanded uncertainty with its coverage factor and name the input that contributes most. Then a reader can judge the result's reliability without opening the JSON.

Right now epLines prints each EP's volume with Numbers::format to 2 decimals and its u to 3. compose prints the result with Numbers::toText to 4 significant digits and u to 2. csvComments uses its own fixed counts: 6 for the volume and value, 3 for u. Because of this, the value and its u can disagree in precision. "10,02 ml (u 0,011 ml)" cuts the volume off a decimal short of what the u supports, and the CSV gives "20.5 mL, u 0.03 mL", where trailing zeros vanish. Each place also picks its own digits, so the block and the CSV can round the same result differently.

TitrationResultValue now holds a combined u over all the method's inputs, a budget of contributions, and expandedU() scaled by UncertaintyBudget::CoverageFactor. The block should show that. I want one rule for value-and-u pairs: u to two significant digits and the value rounded to the same decimal place. That rule lives in evaluation/uncertaintytext.h as UncertaintyText::shown, which returns the formatted value and u together. I use it everywhere a value sits next to its u: EP volumes in the block and CSV, and the result in both. The measured value at the EP has no u next to it, so it keeps valueText in the block (1 decimal for mV, 2 otherwise) and toText with 6 digits in the CSV. I prefer one helper over tuning each call's digit count, because the right number of decimals depends on the size of u, and no fixed count can cover that.

After the result line, the block gets one more line with U, k and the largest contributor, built in a small local helper, expandedLine. k comes from Numbers::toText on CoverageFactor so it follows the user's decimal separator. U is formatted through shown with r.expandedU(), so it gets the same two-significant-digit treatment. The largest contribution comes from UncertaintyBudget::largest, and its name from sourceName. Its share is formatted with 0 decimals.

There is an edge case. If the budget is empty, or its largest entry has u of zero or less, naming a "largest contribution" would be meaningless, so the line stops after U. That happens when every input is taken as exact, the EP's u included. The CSV deliberately gets no expanded line. The JSON export already carries expanded_u, k and the full budget, and the CSV comments stay as short value-and-u pairs.

Other things need to stay consistent. The header comment describing the block and the CSV format examples has to match the new precision ("10.023 mL, u 0.011 mL", "0.10021 mol/L, u 0.00011 mol/L"). The translation for the expanded-uncertainty strings goes through Texts::tr like the rest. I should check that shown handles u of zero or non-finite sensibly, since an EP could carry no u.

Tests should pin the exact text. For the two-EP pH case, the block should read EP1 at 10,023 ml, EP2 at 20,500 ml with u 0,030, and the result 1,0023 mmol (u 0,0011 mmol). That is followed by "Expanded uncertainty (k = 2): U = 0,0022 mmol; largest contribution: EP volume (100 %)". The CSV should keep trailing zeros: 20.500 mL, u 0.030 mL, and the result 1.0023 mmol, u 0.0011 mmol. The mV no-result case and the no-EP case should show only the finer EP volume and otherwise be unchanged.